The command-line tool words its start-up problems on its own. It has private code that picks a remedy for a search method that could not open its port, and a separate message for when the mDNS search is off. The mDNS line also does not say what avahi actually reported. I want one shared set of remedies, chosen by error code and never by error text. The terminal lines should carry their fields, and the mDNS line should include avahi's own explanation in parentheses, the way the port lines already do. Every front end should then tell the user the same thing.

Today the CLI builds its complaints by hand. `MethodName` turns a worker index into "broadcast search", "SSDP search" or "SSDP search from" plus the local address. `Remedy` looks at `st.error_code`: for EACCES or EPERM it reads `/proc/self/exe` and suggests the setcap command, for EADDRINUSE it blames another program, and otherwise it says to check the network settings. `ReportFailedMethods` walks `GetWorkerState` and prints one line per worker that is not running, in the form "the <method> is off, UDP port <port> (<error>); <remedy>. Searching with the other methods." The mDNS notice is worded somewhere else, and it carries no detail from avahi.

The problem is that this knowledge lives only inside the CLI. Any other front end has to repeat it, and the wording drifts. The code already has the right rule in one comment: choose by the error number, because the C library may translate the text. I want that rule to hold for every problem. So I am moving the wording into a single table of remedies that the CLI calls into. Each problem gets a kind, a code, a method, a port, a local address and a detail. The table hands back a translation key for windowed captions and a terminal line with the fields filled in. The CLI then only has to print what the table gives it, which lets `MethodName`, `Remedy`, and the cerrno, memory and Capabilities includes go. The executable path is passed in as an argument, so the table does not read `/proc` itself.

I am not just adding the avahi detail to the existing CLI message. That would fix one line and leave the duplication in place. A table keyed by code also lets a test prove that the text never decides: ENETDOWN with "Permission denied" as its detail must still get the network-settings row.

As a result, the mDNS line changes shape. It becomes "the avahi daemon is not running (<detail>); start it (sudo systemctl start avahi-daemon) or install it". The existing CLI test pins the whole sentence in one piece, so it breaks. The detail comes from avahi's own error string, and I do not want the integration test to depend on that wording. I will split the assertion into two checks. One ends at "not running (" and the other starts at "start it (sudo systemctl start avahi-daemon) or install it". The check that "mDNS search" appears exactly once stays, because the notice must still be said once. One edge case needs a look: pointing `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path has to produce a code that maps to the no-daemon row. If it produced a disconnect code instead, the "not running" wording would not appear. I should confirm which code avahi returns there.

The unit tests for the table should pin several things. The privilege row is chosen for both EACCES and EPERM and names the path it was given. EADDRINUSE says another program uses the port and includes the local address when one is given. Any other code falls back to the network settings. AVAHI_ERR_NO_DAEMON and a disconnect both get the mDNS row, with their detail in parentheses. Log and privilege problems carry no translation key. The captions' %N placeholders should match the fields they are given.

While I am touching these tests, I will also run the formatter over them so that long calls wrap consistently. That covers the `Sim` and `StartDevices` pushes, the avahi `Publish` calls, and the mDNS table rows in the neighbouring test file. Those edits only rewrap code and change no behaviour.